There are two functions that read a game directory's install marker into its record: FollowMarker in the install code and ReadInstalledState in the game-state code. They disagree on how an unreadable marker is treated. The marker-reading code should live in one place, under the game area, so that every caller gets the same result.

Right now this crash test includes install/InstallState.h and calls FollowMarker on thiefdata[2] to fill in installed and installedCheck. The same logic exists twice. FollowMarker reads through Marker::read and falls back to " Original" and "$00000000" only when the read returns no lines and the marker file is missing. ReadInstalledState opens the marker file directly with textfile::readLines. I'm giving ReadInstalledState FollowMarker's behaviour and deleting FollowMarker. I keep ReadInstalledState rather than FollowMarker because it already sits beside ReadGameLanguage in GameState, and that is where the game record gets filled. The InstallState module still holds the marker and interruption helpers, and IsAlreadyInstalled joins them there.

As part of the same move, InstallState and GameState shift from the install and catalogue directories into game/. This test now needs includes for both game/GameState.h and game/InstallState.h. The other install tests and runOperation switch to the new call in the same way. The edge case that needs a test is a marker that exists but is empty: installed and installedCheck should come back as empty strings, not as the " Original" defaults. A test should also check that a directory with no marker still gets those defaults.